The "not in a control array" index sentinel is defined privately in the calculators design header. Runtime controls in fw need the same value. The sentinel should have one shared definition that both the runtime and the design/stream-writing code use, so the two can never disagree.

Right now the calculators header defines kNotInControlArray as std::numeric_limits<std::int32_t>::min() and uses it as the default index in ControlDesign. It also pulls in <limits> only for that purpose. The runtime Control side in fw appears to need the same meaning for a control outside a control array. A second copy there could drift, so I'd rather have one definition in fw/Control.h. I can then drop the local constant and the <limits> include, and point ControlDesign's default at fw::kNotInControlArray. Moving it toward the lower layer fits better than having fw include a calculators header. It is probably fw/Control.h that needs work to actually declare the constant with the same int32 minimum. Pulling that header in here also brings in its other declarations. I need to confirm that causes no cycle.

Any other users of the unqualified calculators::kNotInControlArray must switch to the fw-qualified name. The PropertyStreamWriter test's SmallestIndex case is one of them. That test already pins what matters: the sentinel encodes as 0x80 0x00 0x00 0x00. It should keep passing unchanged, which confirms the shared value is still INT32_MIN.